When the bank import runs in document mode and a `documento` has no `intestatario`, the outcome of the case writer is not defined by any test. Its amounts, notes, phones and instalments need a clear destination.

The wanted behaviour is that such a document is counted as imported but creates no row of its own. Its data goes onto the case row added last, and its instalments point at that row's counter. If no holder has been seen yet in the run, the import should stop with a database error that names the case, instead of writing anything.

In document mode the reader probably assumes every `documento` opens a case through its holder, and the writer keys everything after that on the row it just inserted. A document with no holder breaks that assumption. The relations, notes and phones then need a row, and which row the code picks today is not pinned down anywhere. The golden test for `banca/senza_intestatario.xml` should expect a Concluded run whose instalments carry the last counter. The intent is: a holderless document continues the case added last rather than starting a new one.

I don't want a synthetic row with an empty position, because that would invent a case the bank never sent. Dropping the data silently is also wrong, because amounts would vanish from the totals. Merging into the last row keeps the totals whole. For the fixture that means one row, position H-1, with rata 17.5, interessi 0.5, spese 1 and totale 19. The `praticheImportate` counter still reports 2, since two documents were read.

The memo ordering needs care. The phone block is written first and the note later, and each later block is placed above the existing text. The memo must therefore start with the dated note "senza intestatario". The separator-wrapped "NDC = 9 / cell : 333" block follows, and "posizione numero=H-1" comes after that. The single instalment row must reference the case's `contatore` and carry the date 2026-10-31.

The awkward edge is a run whose first document has notes but no holder yet. In the fixture the holder comes after the notes. There is no last row to attach the notes to, so the run should end with `DatabaseError`. The last message should contain "pratica n. 1 (codice O-1)" so the user can find the record, and Tabella Pratiche must stay empty. I'll add both cases to `CaseWriterTest` so they run under every parameterisation, with the orphan file written inline because it is small.